The command line tool's only help is one fixed usage block. Every run has to repeat --library, --link and the reconnect settings on the command line. Serial ports can only be given as COMn, and a bad link gives no reason why it was refused. Wanted: per-command help (via "help fetch" or "fetch --help"), a --version that works even when the library cannot load, a settings file read through --config, device paths accepted for --link, and one-line reasons for every refused value.

Today the header exposes a fixed kUsage string and a ParseLink that takes text and a LinkChoice and returns only a bool. A caller has no reason to print, and a serial device path is simply rejected. Usage is one monolithic block, so it cannot be narrowed to a single command. I am replacing kUsage with UsageText(topic), built from a per-command table in the source, so that "help fetch" prints just "Usage: brevalin-cli [OPTIONS] fetch [RUN]". main switches to printing it. ParseLink gains an error string, and the new ParseReportTypes and ParseReconnectTimeout take one too, because the command line and the settings file share them and both need the same wording.

The settings file cannot set everything at once. The folder only matters for export-all, and whether "both" is allowed depends on the command. So ReadSettingsFile fills library, link, reconnect-timeout and reconnect directly, and returns the rest in DeferredSettings to apply once the command is known. ParseOptions reads the --config file first, so command-line values can override it. Tests should pin the help output, the unknown-option and unknown-command messages, "--json takes no value", "--" ending the options, and --version printing the program version even when loading the library fails.